The VST3 sources no longer match the project's formatter settings. Several declarations and definitions run past the configured line width, and brace styles are mixed. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The `Parameter` constructor in the `Vst3` namespace takes its title, id, units, default normalized value, step count, flags, unit id and short title. Its two-line signature carries half of these arguments on the first line, which runs past the line limit the formatter now enforces. The member initializer list fits and stays exactly as it is. Nothing about construction changes. Only the wrapping of the parameter list moves, so `defaultNormalized` starts the continuation line and `shortTitle` falls onto a third line.

I am rerunning the formatter rather than raising the limit or fencing code off with formatter-disable markers. The surrounding files probably share the same settings, so the same pass touches the adapter's unit and program-list methods, the `IMidiMapping` interface and the parameter subclass header. In those files it splits one-line function bodies into braced blocks and realigns trailing comments. Because the change is whitespace only, there is nothing new to test. The build must still compile, and a formatter dry run over these files should then report no differences.